The simulator's user list is managed through the generic delete-by-id path at $.USMG.USLI, like any other list. Users should instead be created, changed and deleted only at "user" by admins who may change $.USMG.AUT. Generic record deletion should stop claiming the user list.

Today the record deletion comment names $.USMG.USLI alongside $.MEM.MTAB and $.EXP.MTAB as lists it deletes by id. A bare SET at $.USMG.USLI is a command that just calls userAdministration.run with no sender check. I am moving user handling into UserAdministration, which registers itself with the processor. Users will be created, changed and deleted at "user" by senders who may change $.USMG.AUT. The user list also becomes a protected part of the tree, so a plain SET or DEL is refused unless a command takes it. With that, user deletion belongs to UserAdministration and not to the generic list deleter.

So this file's header comment has to stop listing $.USMG.USLI and point to UserAdministration. Whether RecordDeletion's code still matches that path needs a look, or two commands may compete for one DEL. Tests should pin down three things. A DEL at $.USMG.USLI by an admin at "user", built with deleteUserTelegram, removes the user. A non-admin's attempt changes nothing. Deleting recordings at "measure" behaves as before.